Looking up the items in a large folder uses at most four threads, no matter how many cores the machine has. On machines with more cores, big directory reads leave cores idle and run slower than they could. The number of threads should follow the machine's core count.

Today look_up_all picks its thread count as the smaller of a fixed 4 and items.size() / 1024 + 1. The workers stride through the item list by that count and stop together through the shared stopped flag. The lookups mostly wait on the disk or the kernel's locks, so more threads keep more cores busy. The cap of 4 is arbitrary and wastes larger machines, so I tie the cap to std::thread::hardware_concurrency() instead.

That call may return 0 when the count is unknown, so I clamp it with std::max to at least 1. Small folders still get one thread for each 1024 items, which means short lists stay single-threaded. The striding and the interrupt check by the calling thread need no change. The comment above the function should now say one thread per core. A test should check that a tiny list uses one thread, and that a large list still finds every item and still stops on an interrupt.